There is no way to undo an import from the File menu. If a sales file is imported by mistake, the user has nothing to fix it with. We want a File menu item that lists past imports and reverses the one chosen by writing full refunds of its sales on a date the user types. It should explain what it will write and ask for confirmation first.

The File menu wiring connects each import action to import_from_file with its kind. WritePayout opens the reports window. Nothing reverses an import. The menu is built from a table of object names and captions, so I add a "ReverseImport" entry with caption "Re&verse an import..." in that table, just before WritePayout. That keeps the separator placement unchanged. Here I connect the action to reverse_an_import(context, &main), declared in a new registers/ui/import_reversal_dialog.h. It follows the same lambda pattern as the import actions, so the dialog and message sinks in the context still drive it in tests.

The dialog does the real work. It lists imports from the ledger. It disables the reverse button on an invalid date. It refuses a date earlier than a record in the import and names that record. Otherwise it describes the refunds and total it will write. The test should check that answering No writes no refunds file, and that answering Yes writes two refund records and reports which refund records were created.